After I read a book from a server and then open a local file or folder, the viewer keeps holding on to the remote book, including its file and blocks, even though it no longer shows it. That wastes memory and keeps the old remote state around. Whenever a new book replaces the current one, whether it comes from a file, a directory or a server, everything belonging to the old book should be released the same way, including any remote state.

The three paths that replace the open book, OpenRemoteBookAt, OpenDirectoryAt and OpenFileAt, each tear down the old book by hand. They close the grid, reset m_pages, call ForgetTurns and clear m_book and m_bookChoices. None of them clears m_remote. OpenRemoteBookAt overwrites it right away, so the remote path is fine. The file and directory paths leave the previous RemoteBook, with its file and blocks, alive behind a local book. The teardown has also drifted between copies: the directory path never resets m_book on its own because it moves the new book in, and it clears m_bookChoices after that move.

I want one member, LetBookGo, declared in the header, that releases the grid, pages, turns, book, choices and remote state. All three paths will call it at the point where they now repeat the sequence. Clearing m_remote only in the two local paths would fix the leak, but the next piece of per-book state would then have to be added in three places again. In OpenRemoteBookAt the existing `m_remote = remote` and the reset on failure stay after the call. In OpenDirectoryAt, m_book is emptied and then replaced by the moved book, which changes nothing visible.

One edge case needs a look. OpenRemoteBookAt takes `remote` by const reference. If any caller passes m_remote itself, clearing it before `m_remote = remote` would copy back an empty RemoteBook. I need to check the callers. A test should open a remote book, then a local file, then a directory, and confirm the remote state is empty after each local open. It should also confirm that a refused open still leaves the current book untouched, since the early return comes before the teardown.